In shared use, walking a table record by record (Skip, or settling past hidden deleted records) reads every record from disk one at a time. That makes scans of shared tables much slower than scans of exclusive ones. Sequential walks should be able to read records in blocks. Changes from other stations must still be seen at the next positioning or lock, and locked records must always be current.

Right now Settle calls table.GoTo for every record it passes over. In shared use TableFile reads each visited record from disk on its own, so a Skip loop costs one disk read per record. The header comment promises exactly that: every record is read when visited and again when locked. I want walks to use the read-ahead block that exclusive use already has. Positionings (GoTo, Seek, GoTop, GoBottom) should still read fresh. So Settle gets a `walking` argument that Skip passes as true. Records passed over after the first, and the first one during a walk, go through a new WalkTo. WalkTo allows the block only when the area does not hold the record's lock. I keep this policy out of the existing GoTo rather than adding a flag there, because every positioning caller should keep its fresh-read guarantee without changing.

The block must not outlive a lock change. Lock, unlock, ReleaseLocks, Commit and Refresh therefore drop it. A locked record is still read from disk and read again when locked. I rewrite the header comment to state the weaker rule. Tests should show that a walk can return a record from the block while GoTo and a lock both see another station's committed change. A locked record reached by Skip should always come from disk.